The name choosers sort entries with a collator for the current language, but every call to the sort function builds a fresh locale-aware collator. Sorting happens for the choosers on every page, so this repeated setup is wasted work. The sort order must stay exactly as it is, case-insensitive and locale-correct, including kana ordering.

Right now `Sort` builds a `QLocale` from `game::CodeOf(language)` each time it is called. It wraps that in a `QCollator`, sets case-insensitivity, and then stable-sorts the names with it. Making a collator is probably not cheap, because ICU or the platform collation has to be set up. Every chooser on every page pays that cost, even though the result depends only on the language. I will keep one collator per `game::Language` in a function-local static `std::map`. `try_emplace` tells me whether the entry is new, so I configure it only the first time. A map keyed by language is simpler than a single cached collator that has to be rebuilt whenever the language changes, and the number of languages is small.

The static map is not guarded. If `Sort` could run off the GUI thread, that would need a look. It also relies on `QCollator` being default-constructible and assignable, which it is. `QCollator::compare` is const, so taking a const reference is fine. I am also reading `CodeOf` only once now. A test should check that sorting in different languages, one after another, gives the same orders as before. That means ä sorting beside a, case being ignored, and kana in order.